Order and expense operations such as sending a ready SMS from the order search screen currently show their own confirmation and message boxes from inside the domain layer. That ties business logic to dialogs and makes it hard to test without a UI. The logic should only report outcomes and take the user's answer as input. The windows should do all the asking and message display, and users should see the same prompts as before.

Today `TFormSiparisArama` builds its `m_life` lifecycle object with `ctx.db`, `ctx.messages` and the SMS sender. `sendSelected` just calls `m_life.sendReadyFromSearch(o->hizmetNo)`, so any confirmation happens inside the lifecycle through the messages service. The lifecycle is moving to a form where it no longer holds `messages`. It takes a `yes` answer instead, and the window runs it through `askThenRun(m_ctx.messages, ...)` from `widgets/OutcomeView.h`. That helper probably calls the operation, asks if asked to, and calls again with the answer. The other windows get the same treatment, so here I drop `ctx.messages` from the `m_life` constructor and wrap the call the same way.

I copy `hizmetNo` into a local `n` before the lambda. `askThenRun` may run it more than once, and a dialog in between could reload the model and leave `o` dangling. The include for `OutcomeView.h` is already in the list, so adding it again is redundant but harmless. The focus return to `m_fisNo` stays the same whatever the answer. A test should check that the send only happens when the answer is yes, and that a no sends nothing.